Several things in the preview mislead or get in the way. A table recovered only in part looks just like a whole one, so the user can take partial data for complete data. There is no way to see the deleted rows that are still on a table's pages. Ctrl+C copies only the value of one cell, never a set of rows. And a Load that is cancelled or refused before its scan blanks the pane, and sometimes the tree as well, throwing away the scan the user was looking at. Each of these needs fixing, and the tests should fix the behaviour in place.

At present the paged test engine sends every row in its window straight into `m_vecPreviewRows`. It has no idea of a deleted row and never looks at `m_bRecoverDeleted`. The tests follow the old behaviour. Ctrl+C is expected to copy the whole value of the current cell. Tab goes from the tree to the list, then to ">", then back to the tree. A cancelled Load is expected to clear the pane. A Load of a file that is not a backup, or one cancelled in the set dialog, is expected to reset the tree to "Set 1" and "<Database Name>". That last case is the worst of them. Nothing new has replaced the scan, yet the user loses the engine's tree and the page on view.

The dialog is gaining several pieces: a "Recover &deleted rows" box named `showDeleted`, a `lossNote` label above the rows, a role that marks the cells of deleted rows, and extended selection in the list. To test these, the engine double has to be able to produce deleted rows. I'll give `PagedEngine` a set of deleted indices. When `m_bRecoverDeleted` is off it skips those rows. When it is on it delivers them and pushes a matching flag into `m_vecPreviewDeleted`, so rows and flags stay the same length. A `walks` counter records how many record threads were started. I'm choosing to show deleted rows in their own place, with a pink background and a tooltip, rather than in a separate list. That keeps the numbering contiguous, so the first cell still reads 1 to 6. It also lets the rows-shown label count them: "rows 1-6 of 6, 2 of them deleted rows recovered".

For partial tables, the test builds a table with a catalog loss and a data loss. It then checks the exact tooltip in the tree, including the "catalog incomplete:" prefix. It also checks that the tree item's icon and foreground differ from those of a whole table. Selecting that table shows the note, and selecting a whole table hides it again. Toggling the box has to re-read the page, so I wait on `PreviewPagesShown()` to grow instead of sleeping. There is one edge case to cover. If an export turned `m_bRecoverDeleted` on, the box must show as checked the next time a table is chosen, and the page must then hold all six rows.

Now that the list allows several rows to be selected, Ctrl+C should copy the chosen rows as tab-separated text with a header line and CRLF endings. That is what a spreadsheet paste expects. The list's context menu offers three actions: copy the cell, copy the rows, and copy the rows with their header. The older cell test changes to match: Ctrl+C now copies the row with its header, and the `copyCell` action returns the full long value. Because the box becomes a focus stop after ">", the Tab order is tree, list, ">", box, tree. Shift+Tab from the tree lands on the box.

While I'm here I'll pin down one more behaviour. Choosing a procedure with the arrow keys shows its text but keeps focus in the tree, so a second Down moves to the next object. In the tooltip helper, the result of `qWaitFor` gets an explicit `(void)` and a comment. If a stale tip never hides, the later comparison reports it, so ignoring the result is deliberate.

For loads, the result enum loses `PaneAndTreeCleared`. All three failing Load cases become `PageKept`, meaning the scan on view stays as it was. The follow-up block that re-previewed the old engine after a cancelled Load is no longer needed. The other main-window tests have to agree with this. A refused first Load now leaves the menu's Export greyed, and a cancelled version dialog no longer hides the list.